When registering a new voice shortcut fails, for example because another application already holds the combination, the old shortcut has already been released, yet the record still names it. The fake shell currently makes this harmless, because unregistering something that is not registered succeeds there. On the real GTK shell that unregister fails, so after one failed registration every later choice fails while trying to release the stale combination, and voice input stays without a shortcut until restart. A failed registration should leave nothing recorded, so the next choice registers and works normally.

Today register_voice_shortcut looks up the current combination and, if there is one, unregisters it. If that fails it returns "failed to unregister previous shortcut". It then builds the handler and registers the new keys. The unregister has already succeeded at that point, so a register failure leaves the desktop with nothing registered. The registration record still holds the old keys, as the header comment says. The next call then tries to unregister those keys again. The fake shell mimics keybinder and ignores that, which is why the existing test expected "unregister_shortcut alt+space" to lead the journal. The GTK shell refuses that unregister, so the stale record blocks every later choice.

The record should always name what the desktop has actually registered. So as soon as the unregister succeeds, I clear it with registration.store(std::nullopt). For that, store has to take an optional. I could instead clear only in the register-failure branch. Clearing right after the unregister ties the record directly to the desktop's state, and it covers any later early return too, not only the register call. If the unregister itself fails, nothing is cleared, so the old shortcut stays registered and recorded. The header comment on register_voice_shortcut needs rewriting to describe both outcomes.

The fake shell should behave like the GTK shell. Unregistering an absent combination should fail with "<keys> is not registered", so the tests catch a stale record. The rewritten test should pin down several things after a register failure: the shortcuts are empty and recorded() is nullopt. Two further choices, command-space then option-space, should then succeed. Only option-space should stay registered, a press of command-space should not fire, and one press of option-space should produce one event. A second test should cover a failed first registration. There nothing was ever recorded, so the next call's journal should start with the register, not an unregister.